On Windows, the folder browser does not start on removable media. The Windows version of RemovableMediaDirectory always returns an empty string, while on POSIX it points to where the desktop mounts media. Someone testing a USB stick or memory card should find the folder browser already on that medium.

Right now the Windows version of RemovableMediaDirectory returns an empty wstring. Its comment assumes the shell's folder browser shows drive letters wherever it starts. That is true, but the user still has to find the stick, while on POSIX we hand back a real directory. I want the root of the first removable drive that actually holds a medium. I walk GetLogicalDrives from A to Z and keep drives where GetDriveTypeW gives DRIVE_REMOVABLE. Then I check with GetVolumeInformationW whether a medium is present. An empty card reader still has its letter, so the drive type alone is not enough.

There is one catch. Querying an empty drive can make Windows show an "insert a disk" prompt. So I set SEM_FAILCRITICALERRORS around the query and restore the previous mode afterwards. I need windows.h here. Because the Windows headers define IDOK and IDCANCEL as macros, the resource ID header has to guard its own definitions. The header comment should describe the Windows behaviour too. A test should check two things: the result is empty when no removable medium is present, and an empty reader neither prompts the user nor counts as a medium.